The connector router cannot yet send each release question to the order service of the system it belongs to. Dracar, Ramos and QNT each need their own service, and a question has to reach that service and no other. When no service is set up for a system, its questions should go nowhere and it should report no order-service URL. The router should also give back each system's URL from that system's own service. This matters because a question sent to the wrong system's DMS gets a wrong or missing verdict. A test should prove the routing.

Today the bus and the order release hold one dispatcher pointer of type TOrderRequestDispatcher, and the hub hands the bus the router through SetOrderRequestDispatcher. The code does not say which system's service a question reaches. I want the router to be the single object callers talk to, and to forward each TReleaseRequest to the service registered for its software. So I am replacing TOrderRequestDispatcher with a TReleaseService interface. It has RequestRelease for the question and OrderServiceUrl(TSoftware) for the address. The router implements it and keeps one registered service per system. I prefer this to giving each caller a per-system service, because the bus and TOrderRelease probably only learn the software when a request arrives. A single pointer keeps their wiring as it is. TOrderRelease's setter and member change type to match.

Building requests by hand in tests is noisy. So TReleaseRequest gets two factories: ForPoint, with kmx, point, the two address chars and an integer quality, and ForUnit, with werknummer, a quality given as text such as "011", and a unit number that defaults to 0. The ForUnit path has to turn the text quality into the number 11 while keeping the text. In the point-answer test the router now needs its sinks set with SetSinks(&engine, nullptr), or the verdict probably has nowhere to go. In the hub, RegisterReleaseTypes is called before SetSinks, probably so the request and verdict types can travel over queued connections. The hub's other registration wiring still needs a look.

The new test registers two recording services, one for Dracar and one for Ramos, and sends three questions: a point for Dracar, a unit for Ramos with unit number 7 and quality "011", and a unit for QNT with no service behind it. It checks that each recording service got exactly one request. It checks that the order, the requester's unit number and the parsed quality come through unchanged. It checks that the router's URL for Dracar is the one its own service builds, and that QNT's URL is empty.